Several GUI tests write a small case file into a temporary folder before opening it, and each repeats the same open, write and close steps by hand. Only the open is checked, not the write, so a short or failed write would show up later as a confusing failure of the case-opening check, or, in the tests that expect a file to be refused, could even pass for the wrong reason. I want writing a test case file to be one short, uniform step that catches a failed write clearly, so these tests stay readable and trustworthy as more are added.

Today five tests build case files the same way. They take `dir.filePath(name)`, open a `QFile` for writing, wrap the open in `QVERIFY`, call `write` and then `close`. The return value of `write` is ignored everywhere. In the loop over malformed files the open also passes `QIODevice::Truncate`, because the same "bad.qismat" is rewritten on every pass. The chain test keeps the `QFile` object around just so it can later read `fileName()` back out of it.

The real gap is that nothing checks that the bytes reached the disk. For a test that expects `openCase` to succeed, a bad write would only show up as a failed open with no hint of the cause. It is worse for the malformed-file loop and the oversized chain test, which assert that `openCase` returns false and that exactly one message was shown. A truncated or empty file could still be rejected, so the test would pass while checking the wrong thing.

I will put a small free function next to `clickButton` that takes the `QTemporaryDir`, a file name and the text as a `QByteArray`. It writes the file and returns its path, or an empty `QString` if the open fails or `write` does not return `text.size()`. It always opens with `WriteOnly | Truncate`, so rewriting one name inside a loop keeps working. I return an empty path instead of calling `QVERIFY` inside the helper. `QVERIFY` returns from the function it sits in, so inside a helper it would only leave the helper while the test carried on, which is the trap I am trying to close. Keeping the helper a plain function that reports failure through its result lets each call site decide how to check it.

How the call sites check depends on what they expect. Where `openCase` should succeed, which covers the currency test, the paternal-brothers test and the Maliki report test, an empty path makes `openCase` fail. The existing `QVERIFY(home->Fm->openCase(...))` probably already catches that, so I leave those without a separate check. In the Maliki test I can even pass the helper's result straight into `openCase`. Where `openCase` is expected to fail, in the malformed loop and the chain test, I need an explicit `QVERIFY(!path.isEmpty())` first. Otherwise a write failure would look exactly like the rejection being tested. The chain test then passes its path string directly, and the separate `QFile` object goes away.

The texts are raw string literals in most places and a UTF-8 encoded `QString` in the chain test. Both should become a `QByteArray` through the parameter. The literal case relies on the implicit `const char*` conversion, which probably compiles fine in this test target, but I should confirm no build flag disables ASCII casts there. The Arabic message checks and the one-message counts stay as they are.

There is no new behaviour to test here, since this only reshapes the tests themselves. What I want afterwards is all five tests passing as before, with each expected-failure test now refusing to run its assertion on a file that was never fully written.